The document asks the user questions (save prompts, confirmations before pasting or discarding changes) through an interface it reaches on its own, out of sight of its callers. Every document call that may ask something should take the interface that asks, passed in explicitly by the caller. That way tests and other hosts control who answers.

Today CMainFrame calls doc_.DoSave with only a path, replace flag and prompt mode. It calls doc_.SaveModified() with no arguments and active_->Paste with just the clipboard. The document must therefore find whoever asks the user by itself, probably through the host it holds. The document header is gaining a rule: any call that may ask a question takes a UserInterface& ui, and the host is only told what happened. DoSave loses its default mode, so every caller has to spell out both the mode and the interface. The same goes for DoFileSave, SaveModified, ReplaceFromClipboard, OnOpenDocument and the load functions.

In the main frame I pass app_ as the interface for Paste, for both the SaveAs and CopySelection saves, and for the SaveModified check in closeEvent. The close is still ignored when that check returns false. CKotohaView::Paste forwards the interface to ReplaceFromClipboard. The save tests and the benchmark now pass their host explicitly. Tests should keep pinning that the prompts go to the passed interface: the proposed names, the modes, and the questions counted when losses occur.